Cornavox holds its library folder with a lock on the folder itself, but every save (configuration, preferences, device settings, the user's preset list) is written by path. If the held folder is moved aside or removed while a window runs, and something else is put at that path, for example a restored backup, the window keeps saving into it. Another window may already hold that replacement. Once the held folder has left its path, a window should save nothing into whatever stands there now, and should say so once in the user's language. Files the user chose outside the library must still be written.

Today the constructor makes the folder, opens it with O_DIRECTORY and non-blocking, and takes flock with LOCK_EX | LOCK_NB. On success it records the outcome as held and keeps the descriptor. The lock follows the opened directory, not the name. The writers build paths from the library folder and write there. Nothing checks that the path still leads to the directory the descriptor points at. After a rename or a delete-and-recreate, the lock and the writes refer to different folders, and the exclusion the lock exists for no longer holds.

The fix is to record the identity of what was locked and compare it at write time. After a successful flock I fstat the descriptor and keep st_dev and st_ino, along with the folder and its path as a std::string. I fstat the descriptor instead of stat'ing the path so the identity is that of the locked object, with no race between the two calls. If the fstat fails, I refuse to call it held. The errno check that follows then has to be guarded with locked != 0, so a failed fstat falls into the problem branch rather than being read as EWOULDBLOCK. When writing, a stat of the path that follows symlinks and compares against the stored pair tells me whether the folder still stands there. Following links matters: if the library path is a link to the real folder, it should match while the link is unchanged and fail once the link points elsewhere. A stat error of ENOENT, ENOTDIR or ELOOP means the folder is gone. I read any other error, such as EACCES, as still standing, so that a permission hiccup does not disable saving.

The writers only have a file, not the lock object, so the check is a static mayWrite(file) backed by a registry of live holds. Each hold pushes itself on success and removes itself in the destructor, under a mutex, because saves may come from other threads. For each hold whose folder equals the file or contains it and that is not yet marked replaced, I test whether the folder stands. A file under no hold returns true, since it is a user-chosen export. A file under a hold that stands returns true. Once a hold is found gone, I mark it replaced for the rest of the run. The user may move the folder back, but anything could have happened meanwhile, so the window should not resume saving without a restart.

The warning goes through Alerts::showWarning with translated title and text, followed by the folder's path. It must be shown only once per hold, which the replaced flag provides. I collect the folders while holding the mutex and show the warnings after releasing it, because a presenter may block or re-enter. mayWrite itself reports nothing more; the writers just skip.

The other part of the work is to make each writer of the library's own files call mayWrite just before writing: the configuration, the preferences, the device settings, the preset list, and the kept copies of unreadable files. I also need to add the translation strings and document the contract in the header.

Tests should cover a folder moved aside and back, a folder removed, and a library reached through a symlink whose link is repointed. In each case writes inside the library are refused afterwards, a chosen outside file is still allowed, and exactly one warning appears. At the application level, a test should check that the real writers leave both the replacement and the moved-aside folder untouched, and that the warning comes out in English, French and Spanish.